The preview only wraps lines at spaces. Text with no spaces, such as Chinese or Japanese, runs on as one unbreakable piece and overflows. Punctuation can also be split from the word it belongs to. Line wrapping in the preview should follow standard text line-breaking rules, the way typeset text does. Inline formulas and images should behave like letters within those rules.

Today the preview's PieceCutter splits each span into runs of break-space and non-space characters. A new piece starts at each word, and math or image spans start their own piece. That cutting knows nothing about CJK text, where a line may break between characters. It also knows nothing about punctuation rules. The fix is to base piece boundaries on Unicode line-break opportunities. The text helpers already use Qt for case mapping, so QTextBoundaryFinder with the Line type is the natural source. I am adding a line_breaks(string_view) that returns UTF-8 byte offsets where a break is allowed.

The finder works on UTF-16, so I decode the UTF-8 myself with utf8::decode. While decoding I record the byte offset of every code unit. A supplementary character gets two entries, both pointing at its start, so any boundary maps back to a character boundary. A final entry holds text.size(). I skip the boundary at 0 and the one at the end, since those are not breaks inside the line. The preview side joins the spans into one string, using 'x' in place of each formula or image. It drops breaks inside the leading indentation and breaks that fall before white space, then cuts spans at the remaining offsets. Tests should check that CJK text wraps, that punctuation stays attached, and that emoji and other surrogate pairs give correct byte offsets.